The demo program shows only what a user sees after an error it survives ("Help: error report..."). There is no way to watch the crash reporter deal with the faults that really end or hang a program. The demo should offer these from its window: an exception thrown from an event handler, a write through a null pointer, a main thread that stops answering for longer than the freeze time-out, and an abort. Each should be caught and reported by the crash reporter, so a user or maintainer can try every path by hand.

The demo file today has Report and ShowCaughtError, which open a report for an error the program survives. Nothing in it produces a fatal fault. The framework has no menu bar, so I will build a popup menu here and have the job browser's options bar open it under a "&Crash" button. I will put a MakeCrashMenu(Owner) function outside the anonymous namespace so the browser can call it. Each item but the abort runs one small noinline function. The noinline keeps the faulting frame in the call stack that the report prints. ThrowFromHandler calls OpenJob with a job that fails. WriteThroughNull writes through a volatile null pointer, so the compiler cannot drop the store. The abort item calls std::abort.

For the freeze, I will not block forever. I will sleep in 20 ms steps until FreezeTimeout() plus two seconds has passed. That is long enough for the freeze detection to fire, and afterwards the program comes back. Reading the limit from CurrentCrashLogOptions() keeps the item in step with whatever time-out is configured.

For any of this to be reported, the crash unit has to be active, so main needs UseUnit(CrashLogUnit) after the dialog helper check. The null-write item hits a fatal signal. There the faulting thread stays inside its handler and cannot serve calls, so the processing code has to run events in the worker when the raising thread cannot serve them. A test should pin this down: a null write with email sending must still reach the attached-files request, and the child must end by SIGSEGV rather than hang.